The door can't tell when the sysop started it locally. Starting it with LOCAL in the command tail should be recognised as a whole word in any letter case, so the door knows to run on the sysop's own terminal rather than wait for a caller.

Today the command-line helpers give CommandArgs(), the raw argument vector, and CommandTail(), the joined tail, but nothing answers whether LOCAL was asked for. Running a substring search over CommandTail() would wrongly match words such as LOCALHOST or NOLOCAL. So I add CommandTailHasLocal(), which walks each argument from CommandArgs(). Each argument is split on single spaces, because one argument can carry several words. A word matches only if it equals LOCAL after ASCII lowercase letters are raised to uppercase. I do the case folding by hand so that the locale plays no part. The local terminal code calls setlocale, so that matters.

There are edge cases. Doubled or trailing blanks produce empty words, and those never match. An empty argument is a single empty word. Tabs are not treated as separators. A test should pin down the following: "local" and "LoCaL" match, LOCAL works as a separate argument and also inside a spaced argument, LOCALX and XLOCAL do not match, and an empty tail gives false. The header declaration needs to go in next to CommandTail(). How callers use the result to open the local terminal still needs a look.